The read-only commands, New Skin and Skin List, each repeat the same startup: banner, locating the game, registering its archives, setting read paths and reading the car sections. They should share one startup so the commands behave alike and a startup fix reaches every command at once.

Today SkinNewMain and SkinListMain each call StartRun with their title, then FindGame. If FindGame fails they call CloseRun(false, false) and return 1. Otherwise they call RegisterGameArchives and SetGamePathsToRead, then ReadGameCars. Only the title differs. I am putting the sequence into one helper next to ReadGameCars. It takes the title and the car vector and returns false when either FindGame or ReadGameCars fails. It does not close the run itself, because the callers already close it in their own way, and SkinNewMain already treats a failed read as "its line printed".

The edge case to watch is a missing game in SkinNewMain. That failure no longer takes its own early return. It now goes through the same branch as a missing Vehicle.cfg. I still need to check that this branch goes on to close the run and exit non-zero, as the old early return did. SkinListMain keeps CloseRun(false, false) and return 1 for both failures. The header comment should state that the caller closes the run. Any other command with this startup probably needs the same change. A test should cover a missing game and a missing Vehicle.cfg for both commands, checking that each failure prints its line once, closes the run and exits 1. It should also check that the right banner title appears.